The desktop's first frame appears later than it should. Before anything is painted, the show handler starts the logo program and the start-up folder's programs, builds the quick-notes panel, and reads the placeholder icon picture, which most desktops never use. It also sets the menu's translated texts. The user sees a blank screen longer than needed, and programs launched at start can come up before the desktop's icons do. The fix should put on the first frame only what that frame shows. Everything else should follow once the frame is on the screen. If the user acts first, such as opening the menu or notes or closing, those things must already be ready. A desktop closed before its first frame should start no programs.

Today MainFormOnShow starts the logo program just after its closed check, before the geometry is set. After reading settings and desktop objects it also runs StartStartupFolder. The notes panel is built unconditionally by buildNotesPanel, so pnlNotes, imgNotes and memoNotes always exist. LoadQuickNotes writes straight into memoNotes. The placeholder imgNone is read up front. A single-shot timer of FormsLatestMs calls MakeForms, and StartupDone checks only m_startupRan and NewForm. All of this sits between the show and the first paint, and the program starts compete with that paint.

I will widen the deferred step from just making the forms into a single AfterFirstFrame routine. It will set the captions, make the notes panel, start the logo program and the start-up folder, and then call MakeForms. The timer constant gets a new name to match. MainFormOnShow calls update() so that the next paint queues the step. The timer stays as the fallback for a desktop that is never painted. Both the paint path and the timer may fire, so m_afterFrameRan guards against running twice. The routine also returns if m_startupRan is false, because a paint can arrive before the startup steps. If m_closed is set by then, it starts nothing. m_programsStarted is set only on that path. StartupDone then requires programs started as well as forms, which means a desktop closed first never counts as done. I need to check that tests and callers accept that.

The notes panel turns lazy and becomes EnsureNotesPanel, which is idempotent, and the members default to nullptr. Two facts must survive while no panel exists: where it goes, kept in m_notesPlace, and its text, kept in m_notesText. LoadQuickNotes must work on a plain string taken from the panel if it exists or else from m_notesText. It strips the marker with TakeNotesMarker. If the marker says the panel is shown, the panel has to exist now, because it appears in the first frame. Every other entry point calls EnsureNotesPanel first: mNotesOnClick and SaveQuickNotes, which is how a close before the first frame still saves the notes it read. For placement, MainFormOnShow records m_notesPlace and moves the panel only if it exists, and the panel's geometry is built from that point.

For captions, EnsureCaptions sets the texts once, guarded by m_captionsSet. It runs after the first frame, or when the menu opens before that. I still need to find the menu-open hook and call it there. LoadPlaceholderPicture becomes on-demand, returning early if imgNone is already loaded. LoadIconPicture calls it in its catch block, so it can no longer be const. The generated fallback square switches to premultiplied ARGB, which is probably the format painting prefers.

I considered keeping the program starts in the show handler and just moving them below the icon load. That does not help, because the paint comes only after the handler returns. Tying the starts to the real first paint, with the timer as backstop, is the honest signal.

The test should use an event filter on the form to record how many starts have happened at the first paint that has objects, and that count should be zero. After that it should show exactly the logo and start-up entries, each once. A second case closes the desktop before any paint and expects no starts, while the notes read from disk are still saved. The menu opened before the first frame should already have its captions.